The attribute edits made through the page Clear and Paste commands change the current event's record in place and then set the modified flag separately. Every other editor, and the command-line set command, do the same by hand. The record should change only through COMMON_DATA's edit operations, so nothing stores a change without marking it for the next write.

Right now PageClearClick copies the cleared fields straight into data.Attributes[CurrentEvent()] inside the loading scope. PagePasteClick binds a reference to that record and pastes the clipboard fields into it. Both then set data.AttributesModified = true by hand at the end. COMMON_DATA is gaining SetAttributes(event, record), which changes the record and sets the flag in one step. Its declaration says an event outside 0..2 changes nothing and gives false. So I take a copy of the record, apply CopyPageFields to the copy, and hand it to SetAttributes. That also lets me drop the manual flag writes. Writing to the copy and then storing it once fits better than adding a per-field setter here, because the page copy touches several fields of mixed types. For Clear, I move the copy out of the LoadingScope. FillPage still runs under it so the controls' handlers don't store back. Paste fills the page from the local copy, which matches the stored record. The list-text comment still holds.

The other editors need the same treatment: pictures, sound, the list, memo and line handlers, StoreNumber, the clear-properties and clear-events commands, and the CLI set. Each should use SetAttribute or SetAttributes. A test should show that after clear or paste the stored record holds the expected fields, AttributesModified is true, and the fields of the other pages are untouched.